Today the settings store hides some failures and mishandles odd files. The flush of the key's folder after a value is replaced is never checked, so a write can report success without being durable. Anything sitting at a value's name, such as a FIFO, device, socket, folder or link, is not reliably treated as "no value". Two writers of one value share a single temporary file. I want only regular files to count as values, every real failure to reach the caller, and the failed writes kept so the program can tell the user on exit what was not saved.

Right now SyncFolder returns void: it gives up silently when open fails and ignores the result of fsync on the folder. So ReplaceFile can rename the temporary over the value and report ERROR_SUCCESS while the folder entry is not durable. The temporary is always target plus kTemporarySuffix and is opened with O_TRUNC. Two writers of the same value therefore write into one file and can rename each other's half-written bytes. MakeFolders turns errno into a LONG right away, so the system's reason is lost before anyone can record it.

I'll have SyncFolder and MakeFolders return the errno and convert it at the call site. That way the reason text and the registry error both come from one source. Each write gets its own "<name>.XXXXXX.tmp" and holds a lock on it while it lives. A killed writer leaves its file behind, so cleanup removes temporaries that are older than a few seconds and have no lock on them. Requiring both conditions keeps it from deleting a live writer's file. Reads must lstat or open with O_NOFOLLOW and refuse anything that is not a regular file, so a FIFO cannot block and a link cannot redirect the read. Failures go into StoreState as folder, value and reason. The value is empty when the key itself could not be created. FailedStoreWrites returns the list, and ResetSettingsStore clears it along with the keys, root and hook.

The header needs <vector> and its comments have to match: the new failure condition on RegSetValueExW and what the reset now clears. Tests should cover several things. A FIFO, folder or symlink at a value's name must read as absent without hanging. Concurrent writers must never produce a torn value. A stale unlocked temporary must be cleaned up while a locked one is left alone. An unwritable folder must fail the write and record a failure with a non-empty reason.